The helpers that write and scramble patch-info and game-info files sit in the test-support area under the `testsupport` namespace, next to unrelated scratch-directory and file utilities. They should be grouped as their own patch-file toolkit, so it is clear which code produces the update formats and which code only supports tests. Every caller needs to follow the move.

Today this dialog test includes "support/InfoFileWriter.h" and builds a broken GameInfo.ini by calling testsupport::InfoFileBytes with testsupport::InfoForm::kScrambled. It then flips the last byte with XOR 0x55 so the body no longer matches the CRC-32 in its header. The writer lives in the `testsupport` namespace alongside ScratchDir and WriteFileBytes. That is the only reason it counts as test support, even though it produces the real update file formats. My plan is to move InfoFileWriter and ScrambleWriter into a patchkit directory and namespace. I would rather make a clean move than leave aliases behind in `testsupport`, because aliases would keep both names alive.

In this file the include and the two qualified names change. The call to testsupport::WriteFileBytes stays as it is, because file I/O remains test support. Other suites need the same edit: the patch-info tests, the game-info tests and the patch-user tests. That covers their using-declarations for InfoForm, MakePackage, MakeGameEntry and the rest, and the calls to ScrambleBytes with ScrambleFault. The build files probably need updating for the new header location too, and I still need to check that. No behaviour should change. The existing round-trip and corruption tests should still pass with only these renames, and they are what pins this down, including the case where a tampered scrambled file gets rejected.